The command line has no way to list the backups it manages. Users want a `--list` option that shows each company in the register (its key, code, name, fiscal year and database file) in a stable order. They also want to see how each one's last off-site copy ended, worded the way the check already words it.

The statements header already holds the register queries: the retention query reading ARCHIVO and the restore and backup stamps from EMPRESAS, and the check's statements. Nothing in it yet asks for the companies themselves to be listed. For `--list` I want EMPRESAID, CODIGO, NOMBRE, ANOFIS and ARCHIVO, ordered by EMPRESAID so the output follows the register's key and stays the same from one run to the next. I keep this as another named constant next to the others rather than building the SQL at the call site, so all the register's statements live in one place.

The listing also reports how each company's last off-site copy ended, and the check already turns the state file's wording into English. Rather than copy that logic, I move detailInEnglish out of the anonymous namespace and expose it as OffsiteDetailInEnglish, and the check calls it under that name. The command-line handler and its argument parsing still need wiring. A test should cover the row order by EMPRESAID, and each kind of detail: an exit status, a signal, a timeout, a copy that was not run, and an unknown detail, which should pass through unchanged.